When --force meets a name that exists but cannot be examined, the "cannot remove" error is built by hand in make_link. It does not match the other copy of that message, which uses Windows error text when there is one. The wording and the STATUS_CANNOT_REMOVE exit should come from one place so they cannot drift apart.

Right now report_cannot_remove lives in the anonymous namespace of the replacing code. It formats "quelk: cannot remove `%s': %s" through reason(), which prefers the Win32 text when win32_error is nonzero and falls back to strerror otherwise, then returns STATUS_CANNOT_REMOVE. make_link has its own copy of the fprintf for the unexamined-name case, with strerror only. It is one message written twice, and the two copies can drift.

I'll move report_cannot_remove out of the anonymous namespace so it has external linkage. Its definition loses the default for win32_error, so the default probably belongs on a declaration in a shared header, and that header needs a look. make_link can then return report_cannot_remove(linkname, unexamined) and drop its cstring include. With a zero Win32 error the output should match the old line, and a test should pin that message and the exit status for the force-plus-unexaminable case.